A register location such as "shop register=db" is taken today as a SQLite file's path, so a station would quietly make a stray file. Any key=value-looking text that is not valid Postgres keywords should be refused, and the message should name settings, not only addresses.

Right now `location_kind` weeds out address prefixes, hands anything `looks_like_keywords` accepts to Postgres, and treats everything else as a SQLite file. A half-right keyword string like "shop register=db" fails the keyword test and falls through to SqliteFile. I'd rather not loosen `looks_like_keywords`, because that would send a malformed string to Postgres. Refusing every '=' is also wrong, since real paths like "./a=b.sqlite" and "/srv/a=b/register.sqlite" contain one. So I add one last rule: a '=' with no '/' anywhere makes the location Invalid. A bare "a=b.sqlite" would be refused too, which I accept because "./" gets around it.

The Invalid message in `location_problem` currently speaks only of an address. It needs to name key=value settings as well. Tests should pin "shop register=db" as Invalid and keep the slash-bearing '=' paths as SqliteFile. Alongside this, the settings check is being tightened to reject control characters and leading or trailing spaces in values.